The --resume-loop test run fetches a key into a file and, after each cut, asks only for the rest using Range and If-Match, as the update run does. The stitched file is never checked against the whole object's checksums from the first answer, so a bad join can pass unnoticed. Resumed fetches should check the reassembled whole the same way the update run does.

Today ResumeLoop keeps `have` and `etag` between attempts, beside `error`, `verified`, `attempts` and `whole`. On the first answer it records `response.ETag`, and each later attempt sets `options.Resume.Offset` and `options.Resume.ETag` from them. That is enough to ask for the right tail of the same object. But a ranged answer probably carries checksums for the range, or none, not for the whole. So nothing compares the finished file with the object's own checksums, and the loop's "corrupt" outcome can only come from whatever the fetch checks per piece. I will keep a `korvan::storage::THeaderList checksums` beside `etag` and set it from `response.Checksums` at the same point where the etag is taken, so both come from the one answer that opened the download. Each attempt then passes it through `options.Resume.Checksums`.

This depends on `Resume.Checksums` existing in `TFetchOptions`, and on the fetch code using it with `ReadKept` to verify the whole once the final piece arrives. That needs a look. When the etag is reset and the download restarts at zero, the checksums must be replaced too, and assigning them in the same branch does that. A test should cut mid-body, corrupt a kept byte, and expect the run to end as corrupt rather than whole.